When a Newton's primary focal length entry is refused twice in a row, the silent second pass should leave the instrument as the box found it on opening. That means F1 back, the mirror radius at 2 F1, the flat's separation at F1 minus the secondary-to-focus distance, and nothing recorded. This keeps a stale or zeroed radius or separation from staying behind.

A refusing check shows its message once, and on the silent pass it puts the box back on its opening value. For the primary focal length of forms whose mirror radius is 2 F1 (Newton and Maksutov), putting back only the focal length is not enough. RayonCourburePrimaire and DistanceEntreMiroirs derive from F1, and after a refused entry they can be left inconsistent. AjusteSchmidt already restores the focal length held at opening, and in the Schmidt formulas test it yields the Newton's 850 separation from 1000 and 150. So I'm routing the refusal through a dedicated RefuseFocale that behaves like Refuse and also restores F1, R := 2 F1 and the flat's separation on the silent pass. I'm also making sure a Newton keeps its field settings, which the Schmidt test now pins via RayonChampLineaire.

The new test builds a valid Newton and sets AncienneFocalePrimaire to F1. It enters an absurd focal length once and expects one message. It then zeroes the radius and separation, refuses again, and checks that the message count stays at 1, that F1, 2·F1 and F1 − DistanceSecondaireFoyer are back, and that no record is made.